Record counters such as a message's TimesRead are bumped with plain increments, so a value already at its top wraps to a negative or zero number. One more read of a damaged or hand-edited header would corrupt it. Counters should instead stop at their maximum and stay there.

In Reading::CountReading the lambda passed to ChangeHeader does `++h.TimesRead` when the read counts. If the header holds INT32_MAX, because the file is damaged or was edited by hand, that increment is signed overflow and the stored count comes out wrong. The same raw pattern shows up all over the caller: TimesRead, MessagesPosted, AreaCounts, CallMinutes, MinutesToday, the transfer totals and the logoff totals. It makes sense to fix them together. So I am adding one saturating helper, Count(field) or Count(field, delta), in common/counters.h. It clamps to the field's own type in either direction, which covers the negative deltas used for MinutesToday. Guarding each call site with its own inline check would scatter the same bounds logic everywhere.

Here the work is just including the header and replacing the increment. The MSG_RECEIVED handling stays as it is. A test should write a single message with timesRead set to INT32_MAX, read it forward as Terry, and check that the header still holds INT32_MAX.